The `plot` command should write a real vector diagram when `--out` names a `.ps` (PostScript) or `.plt` (HPGL) file. Other export paths already produce these formats, and `plot` users expect the same from it. The output should include the symbols and the legend file under `Headings/`. With `--json`, `plot` should still print its points rather than a separate export summary.

`WriteVectorExport` already writes the diagram and its heading file. It assumes `s.shapes` is populated, but a session built by `plot` from a plain table probably never loads symbol shapes. So when `s.shapes` is empty I load them with `LoadSymbolShapes` from `s.paths.ExePath`, passing a quiet `CliDialogs`. If that fails, I fall back to `ParseShapeText(DefaultShapeText())`. That way the export never draws without symbols, and a missing shape file only degrades the output.

With `--json`, `WriteVectorExport` currently prints its own object naming the written files. `plot` prints the points instead, so a second object would break its output. I add `printJson` to `VectorExportExtras`. When it is false and `--json` is set, the writer stays silent and the caller prints. Because it defaults to false, the existing export callers probably need to set it to true to keep their current output; I still need to check each one. The plot routing for `.ps` and `.plt` also needs wiring. The test runs both suffixes over a small tab-separated table with CRLF line endings, using `--set labelMuet=0,symbolListOn=1`. It asserts exit `kExitOk` and that `out/Headings/<name>` exists. It renders the file with a PostScript or HPGL interpreter only when one is available.